Some tests pin down internal details of the cleanup scanner and its helpers rather than what users see: exact equality rules for the scanner's state value, a synchronous one-row measure call, trash name candidates and per-category measuring modes. These tests block reshaping those internals. The suite should cover observable scanning and cleaning behaviour only.

In this file, StatesCompareByCaseAndFailureMessage checks that State::failed values compare by message and that an Idle state ignores its text. MeasureRunsOneRowSynchronously feeds the fake measurer a result for "x" and expects scanner.measure(row("x")) to return the same Measurement. Both call the scanner's surface directly instead of going through a scan. The tests that stay, such as the table rebuild test and the one showing clean runs off the main thread and publishes nothing, check results through the trash fake and the categories and state signal counts. That is the kind of coverage I want to keep. I could rewrite the two tests against whatever replaces these entry points, but they only pin comparison and pass-through logic, so I am deleting them.

The same cleanup covers related files. The walk stress file loses its rescan-while-measuring test and its scanner includes, leaving only walker tests. The trash candidateName test and the CleanTables measuring-mode test go too. After deleting, I need to check that helpers here such as row, the Kind alias and Measurement are still used, or the build may warn. The file must also still end with a correctly closed final test.